Each built-in BOOPSI-style class file keeps its own file-scope Class pointer, such as the label button and group pointers in the check, group and mx gadget file. It also has copies in the frame image, button, interconnection, model, file stream and file notify files. The pointers are set by the Setup functions and read by dispatchers and testing hooks. Scattered globals like these make it hard to see which classes exist, whether they are set up, and when they are cleared. They also let one file's pointer drift from another's. These handles should live in one shared place that every class file uses, and behaviour should stay the same.

In this file, the check, group and mx gadget classes keep two anonymous-namespace pointers, g_label_button_class and g_group_class. SetupLabelButtonGClass and SetupGroupGClass fill them from setup_public_class. Several places then use them. choice_member, make_choices, apply_choice_tags and the GM_HITTEST and GM_POINTERTEST cases of dispatch_mx use the group pointer to reach the Group instance data through group_of. make_choices passes the label button class to NewObjectA when it builds each choice. osmark_testing_label_button_parts checks the label button pointer for null and reads the LabelButton parts through it. The other class files follow the same pattern, each with its own constinit or plain global.

The same kind of state is spread across many translation units, and that is the problem. No single place says "these are the built-in classes", and initialisation is uneven: some pointers are constinit, and these two in this file are not. The frame image file also resets its pointer by hand in its clean-up. I want one object, reached through osmark::built_in_classes() from a new gui/classes/built_in_classes.h header, with a named field per class: label_button, group, frame_image, button, frbutton, ic, file_stream, file_notify and so on.

One alternative is to pass the Class* through the instance or look it up by name at each use. FindClass-style lookups would cost a search on every dispatch and change behaviour if a public class were later replaced. Function-local statics per file would fix the initialisation order but would leave the scattering in place. A single accessor to a single struct keeps the cost at a reference. It also lets the frame image clean-up, and probably others, clear the field in one obvious place. I leave SetupCheckGClass and SetupMXGClass alone, since they do not store their class in this file.

The edge cases are the null states. Before set-up, or after a failed setup_public_class, the group and label button fields must read as null, exactly as the old globals did. The accessor's storage therefore has to be zero-initialised. The testing hook's null check must keep working against the new field. make_choices still calls NewObjectA with whatever the field holds. If the label button class failed to set up, that is a null class, as before, and the existing member != nullptr check covers it. The group field has to be set before any mx object is made, because mx members are reached through group_of with it. That ordering depends on the Setup call sequence, which I keep as it is. A clean-up path that clears group and label_button does not appear here, and whether one is needed still needs a look.

Beyond this file, each class file that owned a global switches to the shared field: frame images, the button and frbutton pair, the interconnection and model classes, the file stream and file notify classes. button_class() and frbutton_class() stay as public accessors but return the shared fields. The frame image file also wraps its shared frame array in a function-local constinit struct, so no mutable file-scope global is left there either. The header has to declare every field that these files name.

Tests should show that nothing observable changes. An mx gadget made with labels gets one label button member per label. Hit tests pick the right index, and setting GA_Disabled or GA_LabelPlace reaches every member. osmark_testing_label_button_parts still returns frame, hit and label parts. osmark_testing_frame_palette_runs still reads runs through the frame image class and returns 0 once that class is cleared.